The errors guide says that pile buckling trials stop at the first thrust that does not converge and keep the points before it. Our test of that claim is weak. It only shows failures at the smallest thrusts, 100 and 200 kips, with everything above them converging. A separate run at a looser tolerance merely counts one point. Nothing shows the trials ending at a failure in the middle of the range while higher thrusts would still converge as ordinary load cases. I want the test and the guide's Runtime error 47 entry to show that case directly.

The test builds the softening US fixture with the iterations limit at 30 and the tolerance at 2.0E-6. It first runs thrusts of 100 to 800 kips as eight load cases. There, two cases give Runtime Error No. 10 and six converge. Buckling from 100 kips then ends with result 247 and Runtime Error No. 47. Buckling from 300 kips with 6 trials gives six points that match the converged load-case deflections to the printed digit. A third run passes a tolerance of 5.0E-6 through the lambda and expects one point. That is meant to show a later trial failing, but it never checks that any thrust beyond the failure would have converged. So the claim that the trials end at the first failure, even when later thrusts are fine, is never pinned in one deck.

My plan is to choose a single tolerance that puts a non-converging thrust between converging ones. At 1.4E-6, as load cases, 100, 500 and 600 kips should fail and 200, 300, 400, 700 and 800 kips converge. That means three Runtime Error No. 10 lines and five converged deflections. Buckling from 200 kips with 7 trials then covers 200 through 800. It should give exactly three points at 200, 300 and 400 kips, each matching the first three converged load cases to 5e-7. It should end at 500 with result 0, because the points before the failure are kept. Buckling from 100 kips still fails at its first trial, so that run keeps its result of 247 and its error 47 line.

With one tolerance serving every run, the tolerance argument to the lambda goes away. I set the tolerance once in the deck before copying it to `loads`, so the load cases and the buckling trials share it. The lambda only appends the buckling block. This also removes the second `Replace_Line` on "2.0E-6", which would otherwise have to track the new value. The 5.0E-6 run goes as well. The from-200 run now proves more than it did: a failure after some points, and convergence beyond it.

The alternative is to keep 2.0E-6 and add a second deck for the middle-failure case. I prefer one deck. The point of the claim is that the same thrusts behave differently as load cases and as trials. Comparing within one input keeps that comparison honest. The cost is fragility. The pattern of which thrusts fail depends on the tolerance sitting at a knife edge. Any change to the shaft's moment-curvature curve or to the iteration could shift it. The count assertions on error 10 and on the converged list are what would catch such a shift. I keep the converged-list count an ASSERT so that indexing `converged[i]` stays in bounds.

The Errors guide entry for Runtime error 47 has to change in step with the test. It should say the load cases converge at 200 to 400 kips and at 700 and 800 kips. It should also say that a smallest thrust of 200 kips, with 7 trials to 800 kips, gives the 3 points of the 200 to 400 kip load cases to the digit and ends at the trial of 500 kips. The test checks these phrases verbatim, so the wording must match exactly. The opening sentence about trials running from the smallest thrust up stays as it is.

The test must pin four things. These are the three error 10 failures and five converged load cases, and the 247 result with error 47 from 100 kips. It must also pin the three points from 200 kips at 100-kip steps, matching the load-case deflections, and the guide text.